The driver keeps each camera instance's settings (resolution, camera name and so on) in a shared CamDrv.ini, using the Windows-style GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString calls. Off Windows we need these to behave like the Windows ones, and nothing pins that behaviour down today. Hand-edited files must keep working, with their case, blanks, CRLF line ends and byte-order marks. A write must change only the key it targets. Bad input or an unwritable path must fail quietly. Several instances writing at once must not lose each other's keys.

I still need to read what the profile code in the platform layer does in detail before trusting it. The contract is easy to state, though, because drivers written against Win32 already depend on it. A missing file, section or key returns the caller's default. Section and key names match without regard to case, and the first match wins. Blanks around names and values are trimmed, and one pair of surrounding double quotes is stripped so the spaces inside them survive. A line with no equals sign counts as a key with an empty value. A comment line is never a key. A directory sitting where the file should be reads as "no file".

The integer rules are the part most likely to drift from Windows. I want leading blanks skipped, an optional sign, then decimal digits only. A value like 42abc gives 42, 0x10 gives 0, and a lone "- 3" gives 0. A key that is present but not numeric gives 0, not the default, while a present but empty value gives the default. An out-of-range number wraps at 32 bits rather than saturating, so 4294967297 comes back as 1. If the parser leans on strtol or stoi, it will probably saturate or throw, so I have to do the accumulation myself and truncate.

Writing is where the file's own style matters. I must replace only the matched line and normalise it to key=value, dropping whatever trailing text the old value had. Every other byte stays as it was, including comments, blank lines, CRLF endings and a missing newline at end of file. A new key goes after the section's last entry, before any trailing blank lines, and uses the line ending the file already uses. If the last line has no line end, I add one before appending. A new section is written after a blank line. A UTF-8 byte-order mark at the start must not become part of the first section's name, and a rewrite must keep it.

Bad input must fail and leave the file untouched. That covers an empty path, an empty section, a key that is only blanks, a newline in the value, '=' in a key and ']' in a section name. Any of these would otherwise corrupt the file or let one value inject another key. A missing parent folder, or a path that names a directory, returns false and throws nothing. That means every filesystem call uses error codes, not the throwing overloads.

For durability I prefer writing a temporary file in the same folder and renaming it over the original, rather than truncating and rewriting in place. A crash mid-write then cannot leave half a settings file. The temporary file must take the original's permission bits, and it must be gone afterwards, even on failure. Because the test checks that the folder holds only CamDrv.ini after a write, any lock cannot be a lasting sidecar file. Several instances share one file, each in its own section, so the read-modify-write must be serialised. At least a process-wide mutex is needed for threads. For other processes, a lock on the target file is tricky because rename swaps the inode, so I need to decide that carefully.

The tests use a fresh mkdtemp folder, under VELDRIN_TEST_TMP when that is set, and pin the read rules by return value and the write rules with byte comparisons of the file. They include four threads writing ten keys each, all of which must survive. The test target still needs a look to make sure this file is built and run.